A recording line whose link is "udp:" with no address (or only a port after the colon) is accepted as a frame today, although it belongs to no recorder. Such a line should be treated like any other damaged line. It should be skipped and reported by its line number with a clear reason, while the frames around it are kept.

Right now ReadLine takes words[2] as the link and checks only the bytes after it. RecorderOf strips "udp:" and keeps the text before the next colon, so "udp:" or "udp::32896" gives an empty recorder. That line probably goes on into exchange grouping or recorder detection under a blank name, where it can pair with nothing or skew which recorder the script reports. I want to reject it where the other per-line faults are caught. That way it comes out as "line N: skipped, …" with a reason like "the link names no recorder". A check later in the parser would lose that per-line naming. For a serial link RecorderOf just upper-cases the word, so in practice only the udp form can come out empty.

ReadLine now calls RecorderOf, so RecorderOf has to be defined above it. The test for damaged lines gets a "udp:" line before the truncated last line. It should check that there are now seven problems, that line 11 carries the new reason, and that the cut-short line moves to 12. The exchange count and delay should stay the same.